When a capture point fires, the whole captured stretch (about a bar) is copied from the capture ring into the loop buffer inside a single audio block. That one block spikes in cost and can cause dropouts. The capture should spread its cost across blocks, and playback must sound the same as it does today.

Today copyFromRing memcpys up to min(captureSize, loopBufferSize) frames per channel from the capture ring into the loop buffer in one go. It splits the copy in two where the stretch wraps. At 44.1 kHz that is around 700 KB from memory that is no longer cached, so it takes a tenth of a 64-frame block's time. Those ring frames stay valid until the ring's write position comes round to them. So I keep a pending range in three members: copyStart, the ring index where the range starts; copiedFrames; and copyFrames. Each block copies a slice of 2048 frames, or 8 per block frame if that is more. Playback reads frames in [copiedFrames, copyFrames) straight from the ring, so it hears the same loop.

A stretch longer than seven eighths of the ring would be overwritten before its copy is through, so I copy that one whole at once. Anything that rewrites or restarts from the loop buffer has to finish the pending copy first. That covers a new capture, via finishCopy, and sequencerPlay. Other recording paths probably need a look too. Playback has to go through a frameAt helper, including the bit reducer's held frame. So bitReducer takes the held sample values instead of the buffer pointers. Tests should check that the output matches an immediate copy, including across ring wrap, for an oversize stretch, and for a new capture arriving mid-copy.